Rewriting an existing photo (to add an image description) or a folder's manifest writes over the file in place. If the disk fills up or the program stops partway, the file is left cut short, and a truncated photo can then be treated as complete. The old content has to survive any failed rewrite: the file should change in one step or stay exactly as it was. It should keep its permissions, and no stray leftover file should sit beside it. A file that doesn't exist yet should just be written.

Today write_whole_file opens the target with O_TRUNC and writes into it. The truncation happens before any byte is written, so a failure partway through leaves a short file. The JPEG and PNG description writers and save_manifests in another file all use it on files that already hold good data. With a nearly full disk, the photo's own freed pages may be the only room left, so the write fails after truncation and the photo is damaged. I want a separate replace_whole_file. It writes into a mkostemp file next to the target, so it is on the same filesystem and rename is atomic. It copies the old st_mode & 07777 onto the new file with fchmod, then renames it over the target. If any step fails, it unlinks the temp file.

I don't want to simply change write_whole_file. Append and plain whole writes have callers that probably expect to open in place, and a fresh file has no permissions to keep. If stat fails with ENOENT, I fall back to write_whole_file. Any other stat error returns the OS text, and a missing parent folder surfaces through open as ENOENT. There is also a duplicate write_all in the self-update code that doesn't treat a zero-length write as an error. I'll make the file_io one public in the header, drop the copy, and move the definition out of the anonymous area. The JPEG/PNG writers and save_manifests switch to the new call.

Tests should check that content is replaced and permissions are unchanged. They should check that a missing file gets created, and that a missing folder fails with "No such file or directory (os error 2)". The directory should hold no leftover temp files. A tmpfs test that fills the disk should confirm the photo stays byte-for-byte intact and only the filler and the photo remain. It should skip when mounting isn't allowed.